Alarms that a station raises during a run stay in its local store and never reach the central server, so anyone reading a run from the server cannot see them. The server should keep each run's alarms and return them in the order they were raised. A server on the older schema should keep working and report no alarms.

The server query class can already give a run's channels, a run lookup, yield and serial hits, but nothing for alarms. The result-source interface is gaining an Alarms method, and the server-backed implementation has to answer it. The schema goes to version 2 with an alarm table keyed by run_uuid and seq, where seq is the alarm's id in the station's store. That means ORDER BY seq returns the alarms in the order they were raised. Rows are looked up by UuidOf(runId), the same way other queries probably do.

The awkward case is a server that has not been migrated yet. Its alarm table does not exist, so a plain SELECT would fail the whole read. I check to_regclass('alarm') first. If the table is missing, I return true with an empty list, so an old schema simply has no alarms to give. Columns are converted with FieldInt and FieldText, and name may be NULL. Tests should cover an upgrade from version 1 that keeps every row, alarms that match the station's store, and the upgraded station role being able to insert alarms.